The key strip and the song window still carry Hungarian-style names such as btnTitle, btnPlay and frmSong, both as members and as Qt object names. Their key sizes are also private magic numbers: the strip's height, the margin right of the check boxes, the transposition label's minimum width and the keyboard clock's width. Other code that needs to agree with these sizes cannot reach them without copying the numbers. The controls should get plain descriptive names. The sizes should live in one shared place so the window's layout stays consistent. Nothing on screen should change.

Today KeyStrip keeps two constants in its anonymous namespace. kStripHeight is 1575 twips and sets the fixed height. kRightMargin is 60 twips and is added after the right-most child in minimumSizeHint. Two more sizes are written inline: the transposition label's minimum width (1200 twips) and the keyboard clock's fixed width (1500 twips). Each goes through scale_.Px. SongWindow does the same for its chart box, 11880 by 7700 twips, and recomputes sizes in FitChartBox from more literals. Anyone laying out the main window around the strip and the chart has to know these numbers and repeat them. That is how layouts drift apart.

I want these sizes to come from a shared layout helper, queried with the TwipScale. Then the strip height, the right margin, the transposition width and the clock width become Layout::StripHeight(scale_), Layout::StripRightMargin(scale_), Layout::TranspositionWidth(scale_) and Layout::KeyboardClockWidth(scale_). SongWindow gets its box from Layout::ChartBox(scale_). The helpers have to return exactly what scale_.Px gave for the old twip values, or the strip's height and minimum width will shift by a pixel. I need to check that the helper rounds the same way Px does. I also need to check that StripRightMargin is still plain pixels, since minimumSizeHint adds it directly to childrenRect().right() + 1 and the border margins.

The per-control twip placements passed to PlaceOf stay literal. They describe single controls and no one else depends on them. Lifting every coordinate into the shared helper would only move noise around, so I keep that helper to the sizes other code needs to agree on.

The second half is naming. btnTitle and btnPlay become titleButton and playButton, as members in the header and as object names. frmSong's object name becomes songWindow. Anything that looks these up by object name, including style sheets, accessibility tests or findChild calls, would break silently, so I have to search the project for the old strings and not just rely on the compiler. The tests that reach into the window also need updating. They used w.frmSong, w.Strip->btnPlay and the old menu members such as mnuChordsPort, mnuText and mnuSetControlInput. They now go through a small test header that finds menus by object name, plus the engine's accessor functions in place of its public fields: songs(), midi(), UseRemote, RefreshControlInputs and ChooseControlInput. The remote-control test's list of controls also has to be rewritten with the new member names, keeping the same order.

On edge cases, minimumSizeHint must still give the full width when the keyboard clock is hidden. childrenRect ignores hidden children, so the clock's fixed width only matters once it shows; that behaviour is untouched. Changing the transposition label's minimum width must not affect the large 36-point font set right after it.

For tests, I want one that pins the strip's fixed height to the layout value at a given scale. Another should check that minimumSizeHint equals the right edge of the right-most control, plus the margin, plus the border. The object names titleButton, playButton and songWindow should be findable. The existing start-up tests should pass unchanged in meaning: Play's caption, the port and channel menu checks, and the chart's font sizes. At the default scale the strip's height and the chart box's size should match what the old literals produced.